Two things go wrong when frames are built or loaded. A metafile assigned to a GIF frame or picture comes out as an opaque rectangle: the area it never draws over is filled in instead of letting the background through, unlike icons. And a GIF whose code size lets pixels name entries beyond its colour table loads with pixels that have no colour behind them, so what is shown and what is saved can disagree. Metafiles should be transparent wherever they draw nothing. Such pixels should show as black, raise a warning, and save exactly as they were shown.

Today `TGifFrame::AssignGraphic` sends icons to `AssignIcon`. That function draws the icon once on white and once on black through `DrawnOn` and marks as transparent every pixel where the two renderings differ. Every other graphic goes through `TBitmap::Assign`, or is drawn into a 24-bit bitmap if it cannot be copied. A metafile takes that second route, so its undrawn area is filled with whatever colour the bitmap holds and the frame is never transparent.

The two-background method needs nothing specific to icons: it only draws a `TGraphic`. So I will widen `AssignIcon` to take a `TGraphic*`, rename it `AssignDrawnWithMask`, and route both `TIcon` and `TMetafile` to it. That keeps one implementation of the mask logic. A separate metafile function that repeats the white/black comparison is the obvious alternative, and I don't want that duplication. Pixels the metafile paints look the same on both backgrounds and keep their colour; only untouched ones differ. This file needs the metafile header, the declaration in the header must change, and the comment on `Assign` should mention metafiles. The test should record an enhanced metafile that fills its left half red. It should check that the left pixels map to red and the right pixels carry the transparent index, both when assigned directly and when handed over through a `TPicture`.

For loading, the check has to run after `Decompress` and before the optional `GetBitmap` under `RenderWhileLoading`. I take the highest byte in `FData`. If it is at or above the count of `GetActiveColorMap()`, I issue `Warning(1, gifmsg::kInvalidColorIndex)` and add `clBlack` entries until the table covers that index. Filling the table in force, whether local or global, means the black shown on screen is also what gets written back out. Pixels are bytes, so the table never needs more than 256 entries. Empty data returns early. When the global table is extended, other frames only gain entries they never referred to. A test should load such a file and expect the warning, black pixels, and a byte-identical save.

Finally, once `GetBitmap` finishes rendering, the frame calls `FImage->FrameRendered()` when it has a picture. That lets the picture's reworked `SetPalette` announce its palette change to any display once frames are actually redrawn.